Parse-tree node kinds are bare numbers today, like 74, 28, 96, 97, 18, 19, 0 and 61. The parse header's comment uses them, and each caller repeats its own private constants. One shared set of named kinds is wanted, so that every file agrees and the roots can be read by name.

At present the header comment for a statement's parse lists the root kinds only as raw numbers: 74, 28, 96, 97, 18 or 19 for SELECT/INSERT/UPDATE/DELETE, 0 for another statement, and 61 for a call escape. The cursor prepare code keeps its own kQueryKind, kPositionedDelete and similar constants. The parameter analysis keeps its own enum. Nothing ties any of these to the grammar. One private name, kDelete = 19, is really the searched DELETE. That is easy to misread, because 18 is the positioned one.

I'm putting one named, fixed-number enum in ptree.h and having every user refer to it. The values stay the same, because kinds are stored and compared as int32_t. This file's header comment then names the root kinds (PTK_QUERY, PTK_INSERT, the positioned and searched UPDATE and DELETE, PTK_OTHER_STATEMENT, PTK_CALL_ESCAPE) and points to ptree.h. It no longer repeats the numbers, so they can't drift from it. A test should pin each enumerator to its old number and check that parsing each statement type yields the same root kind as before.